The layout of a field record head (kind, format, token, data length) is currently described only as a namespace of byte offsets. Every place that reads or writes a record repeats four get_u32 or put_u32 calls at those offsets. The description decoder goes further and keeps its own private head struct, which calls the length field `length` rather than DataLength. As a result, the engine, the server's put-parms path and the GetDescription writer each carry a copy of the same layout, and the copies can drift apart. The record head should be defined once in the csmgr protocol header, as a single type that can read and write itself, and every user should go through it. Behaviour and the bytes on the wire must stay exactly the same.

Here is what this file does today. It aliases `rec` to the `tw::csmgr::record` namespace and defines a local `Head` with `kind, format, token, length`. `ReadHead` fills a `Head` with four `u32` reads from a `tw::Reader`. `AppendRecord` grows the buffer by `rec::kHeadSize` and then calls `put_u32` at `rec::kKind`, `kFormat`, `kToken` and `kDataLength`. `MeasureRecords`, `DecodeDescription` and `DecodeValue` all work on `Head`. The protocol header is being changed so that the record layout becomes a struct, `CSMgrFieldRecord`. It keeps the offsets, sizes and kind constants as static members, and it adds `ReadHead`/`WriteHead` over a raw block. Once that exists, the local `Head` is a second, slightly differently named copy of the same thing, and it should go.

The least disruptive move is to keep the name `rec` but make it a type alias (`using rec = tw::csmgr::CSMgrFieldRecord`) instead of a namespace alias. That way `rec::kHeadSize` and `rec::kEndSize` keep working unchanged as static members. `Head` disappears in favour of `rec`, and `h.length` becomes `h.dataLength`. In `AppendRecord` I replace the four stores with an aggregate `rec{kind, format, token, length}.WriteHead(...)`. The brace order has to match the member order kind, format, token, dataLength. `WriteHead` takes `uint8_t*`, so the `char*` from the string's data needs a `reinterpret_cast`.

I could also switch `ReadHead` to the struct's static `ReadHead` over a raw pointer, but I don't want to. The raw-pointer version trusts the caller to have checked that `kHeadSize` bytes remain. `MeasureRecords` relies on the `tw::Reader` reads failing on short input and returning false, and it also relies on the reader advancing its position. So I keep the local `ReadHead` on the reader and change only its output type and the last field name. `rec h{}` still zero-initialises, so the unread fields of a head that is only partly read stay zero, just as before.

The `header::` and `record::` users in other files are moving at the same time: the put-parms loop and `RecordWriter`. Any remaining references to those old namespaces anywhere in the project still need a search, because they will stop compiling. Tests should pin down that a record written by `AppendRecord` produces byte-identical output to the old offset-based writes. They should also check that `MeasureRecords` still returns false on a truncated head or truncated data, and that it reports the length through the end record. Finally, `DecodeDescription` should round-trip tokens and values, including a record with the extra trailing byte.